Scene loading still lets through files that are wrong or far too costly. A camera, move zone, player start position or layer multiplier may sit outside the range the world can represent. Prefab modifiers are never checked against the declared variables. The per-file limit counts only objects, so a modest loop of a prefab that carries a large tile map or many modifiers can still eat memory and time. Such files should fail at load, with an error that names the parsing step, instead of misbehaving later in play.

Right now `ParseScene` reads `move.zone`, the camera and `player.init.position` and passes them on without looking at their values. `ParseCamera` does the same for `zero.position`, `position`, `limit.zone` and `inner.move.zone`. `ParseSceneLayer` accepts any `direction.multiplier`. A coordinate that is too large only shows up later as broken arithmetic during play. I want each of these values checked right after it is read, using the same signature strings the file already uses for errors. That needs `kParseScene` and `kParseCamera` next to `kParseSceneLayer`. A small shared helper, which I'll call `WorldRange`, keeps the rule for positions, rectangles and multipliers in one place. The prefab parser probably needs the same checks, so it should use the same helper.

The budget is the bigger problem. `ParseResourceObject` and `ParsePrefabPlacement` both call `budget_.Take` with an object count from `ObjectBudget::Count`. The per-file cap therefore limits objects only. A prefab whose one member holds a 10 by 10 tile map and a modifier costs one object per copy, but the work it causes is far larger. The new rule is that anything a copy holds counts as a part: modifier handles, tile rows and cells, text characters, and modifier instances with their value-map entries. The per-file limit moves to parts (`kPartsPerFile`), and the per-description object limit stays as it is.

For resource objects the description reader already knows what it holds. So I will pass `budget_` into `ParseResourceDescription` and let it do the counting there, instead of taking a count here from the position total alone. Prefab placements are harder. The number of handles and modifier parts is only known once `DetectAndParsePrefabModifiers` has read the entries. The copies have to be counted before they are made, and the modifier reader probably builds its per-position modifiers right after reading. A callback that receives `handles` and `modifierParts` lets the budget be taken in exactly that gap. I prefer this to reading the modifiers twice or taking the budget after the copies already exist.

Edge cases in the placement count: an empty prefab still makes one object per copy, so `objects` uses `max(1, prefab.objects.size())`. When the loop produces zero copies, the members are never walked, so the per-placement parts must be 0 and not `PlacementParts(prefab, handles)`. Without that, a placement that makes nothing could still use up the file's budget. All counts are 64-bit and saturate, which fits huge loop counts.

Declared variables are checked in the modifier reader. The prefab manager loads first, though, and it needs the table too. So `LoadAssets` copies `declaredVariables` into `prefabManager` before calling it. Otherwise prefab modifiers would skip the check that scene modifiers get. A resource entry with an empty values map never reads its variable, so the modifier side skips the check in that case. I will also have to look at the prefab parser, to make sure it reports its own parts for members and treats world ranges the same way.

The tests should pin these down. A placement repeated until parts pass the file limit should fail with the `ParseSceneLayer` signature, while the same count of plain objects does not fail. The "heavy" prefab, at 113 parts a placement, is a good lever for this. A loop with zero copies of a heavy prefab should cost nothing. There should be an out-of-range camera zone, player position and multiplier, each failing with its own key and signature. A prefab modifier naming an undeclared variable should fail once `declared` is set, and pass when it is unset.